Today a fleet run tells the outside world about a meter at only two moments: when the meter is locked (so the update history can write its start record) and when it ends. Nothing beyond the terminal display hears when a meter's turn comes or which update stage it is in. We want a report that is kept current while the run goes on, so that if the run is killed the report still names every meter: ended, interrupted in a given stage, or never started. A retry can then take up exactly those meters. For that, the fleet runner has to pass per-meter progress to more than one follower.

RunFleet now takes two callbacks in FleetOptions, `begun` and `finished`. `begun` goes straight into core::RunMeterOnOwnLinks and `finished` is called after display.Finished. Each meter's update events go only to a MeterListener that feeds the Display. The HistoryWriter hooks into those two callbacks. A live report needs more than that: the moment a meter's turn comes, and every StageChanged, so it can record "interrupted" with the last stage. It also has to sit beside the history writer, not replace it. Adding more single std::function slots would not grow well. So I am replacing both callbacks with a vector of MeterObserver pointers that have default no-op hooks (Started, Begun, StageChanged, Finished), each keyed by meter index. The observers outlive the run.

In RunFleet I tell the observers Started(i) only on the branch that actually runs the meter. A meter skipped because the run was stopped goes straight to the Cancelled record and gets only Finished, as the interface comment says. Begun is adapted into a core::RunBegun lambda that fans out to the observers, so they still hear of a meter before anything is sent to it. Whether core calls it for a meter whose lock another run holds still needs a look in core. For the update events I wrap the display's MeterListener in a small FleetListener. It forwards everything to the display and tells the observers only of stage changes, because the report needs nothing finer. It holds a reference to options.observers, and that vector lives for the whole call.

HistoryWriter becomes an observer, and the command code builds the options and registers it along with the live report. The end-to-end tests should kill runs at chosen moments. Then they check that the report left behind marks the unfinished meters as interrupted or not-started, and that a retry covers every meter left half-written.